On x86 machines with BMI2, the tests only ever run the BMI coder that the CPU dispatch picks, so the portable stripe coder goes unchecked there. The stripe-by-stripe test should code with the portable coder on every CPU, so both coders are compared byte for byte.

Right now `streamedOwn` calls `jbig::encodeStripe` for each stripe, last stripe first, into its own buffer. For a stripe that is not empty, `encodeStripe` always goes through `chosenCoder()`. On a CPU with BMI1, BMI2, LZCNT and POPCNT, that means `encodeStripeBmi` for every stripe. The whole-plane path in `withOwn` probably takes the same route, so the test compares the BMI coder with itself. The portable coder only runs on CPUs without those features. I could add a process-wide switch for the dispatch, but that would be global state in a test. Instead I'll give `encodeStripe` a coder argument, a `StripeCoder` value with a `Portable` choice that calls `encodeStripePortable` directly. That name already belongs to the function-pointer alias, so the alias becomes `StripeFunction`.

The streamed helper then passes `jbig::StripeCoder::Portable`, and the whole-plane path keeps the dispatched coder. On a BMI machine the streamed and whole-plane outputs are now the two different coders, and the test checks that they come out byte-identical. On other CPUs both sides run portable, so the test still passes but checks less. Other callers of `encodeStripe` probably need a look to see whether they must now pass the argument. The test should pin down byte equality for plane heights that are not a multiple of `kStripeLines`, so the short last stripe is covered.